The DNS-server field on the LAN settings page is built by its own private helper, which duplicates the shared logic for IP-address line edits. It should be created through the shared IP-edit builder like other IP fields, so all address inputs behave and size identically.

In this file IP_Edit sits above Make_IP_Edit and calls it. It creates a named QLineEdit with a help hint, resizes it to its sizeHint height, and then applies the IP input mask and width. The LAN page instead has a local DNS_Edit. It sets the object name E_LAN_DNS, resizes, calls Make_IP_Edit, and sets hint 1323 through Help::Set_Hint. Those are the same steps, written out by hand, though DNS_Edit sets the hint last. I want to drop DNS_Edit and build E_LAN_DNS with IP_Edit(GB_LAN_DNS, "E_LAN_DNS", 1323). That needs IP_Edit to be usable from the LAN page. Its declaration and linkage probably need a look.

I am moving IP_Edit below Make_IP_Edit so its definition follows the function it depends on. I am also renaming its parameters to Parent, Name and Help to match the capitalised style of the neighbouring definitions. The behaviour of IP_Edit itself does not change. One point to check is that Named sets the object name and the help hint the same way DNS_Edit did. A test should confirm that the E_LAN_DNS field keeps that object name, hint 1323, the IP input mask, and the width computed by Make_IP_Edit.